The upload-queue tests leave three behaviours unpinned. Start-all is meant to be retry-all, but nothing checks what happens to a failed upload when the concurrency limit is already full. A pause ends the library's running transfer, and nothing checks that this leaves the task paused rather than failed or removed. Adding a file that is already uploading is only tested with the identical path string, not with other spellings of the same path. I want tests that fix all three behaviours, so regressions in retry, pause or duplicate handling show up before users lose uploads.

Today the failed-upload test adds one file and moves it aside. It calls `StartAll` to get a `Failed` status with `SdkCodeMsg.NoFile`, puts the file back, calls `StartAll` again and expects `Uploading`. That only covers the case where a slot is free. The duplicate test adds the same path twice and checks three things: one task, one `SignalExistUpload` and one database row. It checks that the second call returns true, but never uses another spelling of the path, and never checks that the running upload still finishes. Nothing tests pause at all.

I turn the failed-upload test into a data-driven one with a `limitFull` column and `SetMaxTasks(1)`. To get the first failure I use `StartTask(vid, true)`, so that `StartAll` appears only as the retry under test. In the full-limit row I add a second file while the first has failed. That file takes the one slot, so `StartAll` should leave the failed task `Waiting` and the other task `Uploading`. Then I pause the other task with `StartTask(other, false)` and check that the freed slot goes to the retried task straight away. The comment points at `docs/upload-engine.md`, where start-all as retry-all is described.

The pause test covers both routes: `PauseAll` and pausing a single task with `StartTask(vid, false)`. Before pausing, it waits for a progress signal, so the library transfer is really running. When the transfer ends on a pause, the library returns its code 5, and the task should report this as one `SignalResult` with true and an empty message. The risk is that this late result gets handled like an ordinary end and flips the status to failed, or moves the task out of the queue. So after the result arrives I wait a short while for anything queued behind it. Then I assert the task is still `Paused`, that exactly one status signal was emitted and it carried `Paused`, that `HasTask` holds, and that the database still has one upload row.

For duplicates, the rows vary how the path is written: the same string, a `./` segment, a doubled slash, and a `sub/../` segment. For the last one the `sub` folder has to exist, so the test creates it. I give each row its own file name through a counter, probably the same one `MakeFile` relies on, so that rows do not collide. The expected outcome differs by row. The identical string counts as "already there": `AddUpload` returns true and emits `SignalExistUpload` once. Any other spelling of the already-queued file is refused: the call returns false and emits no exists signal. In every row there must be no `SignalAppendUpload`, still one task (the same pointer), `Uploading` status and one database row. Keeping both behaviours in one table makes that distinction explicit instead of leaving it implicit.

Next, the duplicate test lifts the speed limit with `SetSpeedLimit(0)` and waits for `SignalRemoveUpload`. It then checks that there was exactly one result, success with `UploadSuccess`, and that the newest history entry carries the original vid. This proves the refused add did not disturb the transfer that was running. How the vid relates to the path, and whether the manager normalises paths, still needs a look in the manager. If it does not behave as the tests expect, the manager changes along with them.

Timeouts follow the existing tests: 20 seconds for progress and failure, 30 seconds for a full upload after the limit is lifted. I add the `QDir` include for `mkpath`.